The text-to-speech helper that turns a string into speech via the letter rules and diphone speaker lives in the `say` tool's own source tree. This benchmark program has to reach into that tool's directory for it. Using it from anywhere other than that tool is awkward. The helper should belong with the diphone synthesis code so every program can share it cleanly.

Right now this benchmark includes "tools/say/say_text.h" and calls `tools::sayText(text, voice.rules, voice.speaker)`. It does this both in the per-sentence loop over `kSentences` and in the `getline` loop that accumulates `takeRecorded()` samples. The say tool's main does the same thing. So a function that only combines `LetterRules` and `DiphoneSpeaker` sits under one executable's directory, and other programs depend on it there. The helper operates purely on diphone types, so it belongs in the diphone library, in its namespace. The header moves to "diphone/say_text.h" and the function becomes `diphone::sayText`. I'm keeping the same signature so the call sites only change their qualifier.

Other work goes with this. The source file itself has to move. The build setup needs to compile it as part of the diphone library rather than the say tool, and that still needs a look. Any other caller of `tools::sayText` has to be updated too. The behaviour should be identical. A test or benchmark run should confirm that the recorded sample counts and synthesis output are unchanged for the same sentences.